The command wiring in the calculation form is held together by strings such as "ASCIIfile1", "Lasfilez1", "N3" and "Open21", and by handler names like Lasfilez1Click, Button2Click and PageControl1Change. A misspelled name compiles and then just leaves a command unbound, so its button stays greyed with no warning. The names also say nothing about what each command does. I want commands identified in a form the compiler checks, and handlers, members and the lithology save steps named for what they do, with no change in behaviour. The tests and the icon lookup should follow.

Right now Subsystems::bindCommands calls CommandTable::bind with QStringLiteral keys. Those keys must match the strings that other code uses. commandIcon compares the same names with QLatin1String, and the table-page buttons look them up through isBound and run. The button lambda takes the QString as a parameter and uses it to decide whether the button is enabled. If any one of these spellings drifts, nothing fails at build time. The command simply reports itself as unbound. The handler methods carry the same kind of names: ImportController::Lasfilez1Click, LapseController::Lapse1Click, PrintController::sButton3Click. The lithology saver calls Button2Click and Button4Click, which say nothing about the file and the bitmap they write.

The root problem is that a command's identity is a free-form string shared across several files. Keeping the strings and defining named string constants would help readability, but a plain QString parameter would still accept any text. I'd rather introduce a scoped enumeration of commands, one enumerator per command: ImportAscii, ImportLas, MergeFiles, TimeLapse, EmptyTable, SaveTable, Exit, ElasticParameters, CrossPlots, About, PrintTracks, PrintTable, ConfigureColumns, FindDepth, ApplyFilter, UndoFilter, CorrelationCoefficients, ElasticCorrelations. CommandTable's bind, isBound and run then take that type. The button helper takes the id by value and captures it in its clicked lambda. commandIcon switches its if-chain to compare ids, and each branch keeps drawing the same picture as before.

The rename runs through every handler at the same time. The import controller gets importAscii, importLas and mergeLasFiles, and runImport keeps its pointer-to-member signature. The form gets emptyTable, exitProgram and showAbout. The filter controller gets findDepth, applyFilter and undoFilter, and the print controller gets printTracks, printTable and configureColumns. The other controllers get equally plain verbs. On the form, PageControl1_ becomes pages_ with object name "pages", and PageControl1Change becomes pageChanged. The lithology panel's two save steps become saveLithologFile and saveLithologBitmap. The saver lambda still returns true only if the file save and then the bitmap save both succeed, so it keeps the && short-circuit. Nothing about behaviour should move. Each binding has to land on the method that replaced the old one, for example MergeFiles on what was Open21Click.

One thing still needs a look. The QActions in the menu probably got their objectName from the old command strings, and something maps each action back to its command. That mapping has to carry ids now, or derive them from the actions in a fixed way. Otherwise the object names drift from the enum. Anything else that looks up PageControl1 by object name, such as tests or styling, would need the new name too. The graph-page resize in pageChanged has to keep passing the current width of pages_.

In DataCommandsTest, the loop over dataCommands used to compare each action's isEnabled with isBound(a->objectName()). That no longer works once isBound takes an id. Every data command now has a handler, so the stronger statement is that they are all enabled after a LAS import. The loop can assert that directly, and it still prints the object name on failure. The remaining calls in the test switch to importLas, computeElasticParameters and saveTable.

The tests should pin down a few things. After import every data command is enabled. The elastic run still builds its 13 extra tracks. saveTable still writes the LAS file. The filter, undo-filter and columns buttons end up enabled and still fire their commands through the table. A check that commandIcon returns a non-null icon for each id that had one before would catch a branch mapped to the wrong enumerator.